The `inspect` command only looks at the first bytes of a file. Camera photos often carry large EXIF metadata or an embedded preview ahead of the JPEG frame header. For those photos it reports 0 × 0 with no bit depth, so a profile with a minimum width fails a perfectly good 4000 × 3000 photo. Inspection should keep reading the file until it reaches the frame header and report the real size. The storage name should still come from the inspected bytes. A JPEG whose frame header never arrives should be reported as unrecognised, with no storage name, and fail its profile, not show up as a zero-sized picture.

Today the header inspection reads a fixed prefix of the file. If a JPEG's SOF segment lies beyond that prefix, the type and dpi are filled in but width, height and bit depth stay at zero. The existing CLI check pins this down: `inspect --bytes 25` on the test JPEG expects a width of 0. Profile judging then works from those zeros. The cause is that the walker gives up at the end of the inspected bytes. It does not treat "frame header not reached yet" as a state that more data can resolve.

I want the picture info to remember that it is still waiting for a frame header. The caller then feeds it the following bytes in whatever pieces it has, and the segment walk carries on until it finds the SOF. I prefer this to simply raising the inspected prefix. A prefix large enough for an 8 MB preview would change every storage name and make every small picture pay for the rare big one. The storage name should stay tied to the inspected bytes, so `--bytes 25` still produces a different name from a full inspection, but now a width of 640. Reading on is bounded: the search covers the first 16 MB only. If the file ends first, or a segment length below 2 appears, the JPEG becomes Unrecognised with an empty storage name rather than staying at 0 × 0.

The CLI command probably needs to pass the rest of the file on after the first inspection and signal end of file. The download resume path needs the same handling so that a cut photo is neither judged by an unknown width nor taken for corrupt. Both of those live elsewhere and still need a look.

For the CLI test I build photos of 4000 × 3000 with 10 KB, 64 KB and 8 MB of padding before the frame, using the shared header fixtures. Each photo gets trailing bytes after the frame so it is not cut off right at the header. The test checks type, size, 24 bits per pixel, 72 dpi, a pass against a min-width-1000 profile, and a 26-character storage name. Then I truncate each file to the size of its metadata, short of its frame header. That version must come back Unrecognised, with width 0, an empty name, and a failed profile.